When the tool asks for the MySQL password on a terminal, a password typed as soon as the prompt appears can be lost or echoed. The prompt should appear only once echo is already off, so that fast typing is neither dropped nor shown.

Today the caller in Target writes the password prompt to standard error and only then calls read_secret_line. On POSIX, read_secret_line turns echo off through EchoOffScope, and setting the terminal drops input typed before it. So a user who starts typing the moment the prompt shows can lose those first characters, or see them echoed. The fix is to make read_secret_line take the prompt and write it itself after echo is off. On POSIX that means writing it after EchoOffScope is built. On Windows, read_console_line gets an optional prompt that it writes inside ConsoleModeScope, once ENABLE_ECHO_INPUT is cleared. The header comment should say the prompt goes to standard error.

I could keep the caller writing the prompt and add a separate "disable echo" call. But the ordering would then be easy to break again, so tying the prompt to the read is cleaner. A terminal test should type the password right after the prompt and expect it to be read correctly. The session's finish now kills a child that stays silent for a minute and is still running ten seconds later, so a lost password ends in a failed test, not a hang.